The job tests only check one kind of fragmented reply: a reply sent without its line end, either whole or in three pieces 20 ms apart. Nothing checks a reply whose pieces arrive with a long pause between them. A reader that treats a pause as the end of the reply would pass today. Nothing checks a reply that is cut short and never completed either, and that case should end in a communication timeout rather than a stored file. I want the unit simulator to be able to cut replies short, and I want the tests to cover these cases.

Today RepliesWithoutLineEnds loops over piece counts 1 and 3 with NoLineEnd set and PieceGapMs at 20. Each run expects the upload to end with "saved successfully!" and the serial number to be logged. The simulator's finish() builds the frame and drops the last two bytes when NoLineEnd is set, and it can do nothing else to a reply. So the tests cover only "complete but missing CR LF". They say nothing about a reply whose length field promises more bytes than have come in yet, with a long pause before the rest. They also say nothing about a reply that never completes at all.

I'll add a WithheldBytes field to JobUnitConfig that defaults to 0 and is documented as the last bytes of each reply that are never sent. finish() then chops that many bytes after the optional line-end chop. A count is more flexible than a boolean: withholding 4 bytes on a normal reply removes, per the case name, the byte sum and the line end. Its default of 0 keeps existing behaviour. The header comment needs updating too, to mention the pause between pieces and replies cut short.

I'll rename the test to RepliesInPieces and drive it from a table of name, pieces, gap, noLineEnd, withheld and whether the file is stored. The two existing cases stay as they are. I'll add two pieces 0.4 s apart, both with and without the line end. The point of those is that a reply whose length field promises more must wait however long the pause. The last case withholds 4 bytes in one piece and expects the job to end on "...communication timeout!". Every case must still never log "...communication error!". A truncated reply should fall to the time-outs, not be reported as garbage.

The time scale stays at 0.25. I'm trusting that the 400 ms gap is still longer than whatever idle window the reader uses for line-end-less replies, so the pause case actually stresses the length logic. That still needs a look against the reader's timing. The package text changes to "in pieces". It doesn't matter much, but it keeps the name honest.